Exporting a configuration whose PDO and entry names need more than 255 EEPROM strings fails outright. The hundred-channel case, for example, stops with "EEPROM image needs 414 strings, at most 255 fit" and writes neither file, although the ESI description can carry every name. Running out of string slots should not block the export. The image should name as much as fits, PDO names before entry names, and leave the rest unnamed, since the XML still describes them. Only a real size overflow of the EEPROM should stop the export.

Right now `string_table::add` pushes every string it gets and returns its 1-based index, or 0 once the count is past `SII_MAX_STRINGS`. `write` emits the count byte as 0 when there are too many. `sii_build` then compares `img.string_count` with the limit and sets the "needs N strings, at most 255 fit" error. So any configuration with many named entries is rejected as a whole, even when the image would fit in the 8192-byte EEPROM. Index 0 already means "no name" in the SII, so the format has a built-in way out. The code just treats reaching it as fatal.

I'll make the table itself refuse strings beyond the limit. `add` returns 0 without storing, so `count()` can never pass 255 and `write` can emit the count directly. This keeps the invariant in one place rather than patching the count byte at write time. The 255-byte truncation of each string stays as it is.

Which names get the slots matters. If I kept assigning in collection order (each PDO followed by its entries), the later PDOs would lose their own names while earlier entries use up slots. PDO names are what a master shows first, so they should win. I'll first collect every name with a pointer to the index field it fills and a flag saying whether it is a PDO name. If everything fits after the three General strings, I assign in the same interleaved order as today, so images that fit today come out the same. Otherwise I give the PDO names indexes first, set entry indexes to 0, then make a second pass that gives entry names whatever slots are left. If the PDO names alone overflow, `add` just returns 0 for the extras, so that case degrades the same way.

The string-limit error in `sii_build` goes away, and only the byte-length check remains. I also want to report how many names were left without a string. That is the three General strings plus the collected names, minus `strings.count()`, which assumes the three General strings always fit; they are added first, so they do. That means a new count field on the image struct in its header, which the rest of the export may want to surface.

Elsewhere: the ESI side now makes entry names unique within a record, and the dictionary no longer stops at 80 channel records. Both are needed for the hundred-channel export to produce a valid document now that it succeeds. The old combined limit test in the image tests loses its strings case and keeps only the size case. Its error text can be pinned exactly against `b.sii.bytes.size()`. The golden hundred-channel test should now expect no error, compare the written XML to the golden file, and check that the dictionary reaches channel 100's objects.

A test should pin down a few things. With more than 255 names, the string count is exactly 255 and every PDO has a nonzero name index. Entry names fill only the remaining slots, and the unnamed count matches what was dropped. A configuration that fits keeps its previous image byte for byte. Oversized images still fail with the bytes message and write no files.